When the show starts with its first picture decoded in the background, the window sometimes never reacts to keys or the mouse: its events seem to be left to a thread that never handles them. Separately, when the system asks the program to end (a session closing, or a watcher stopping the show), it just stops, and the place in the show and the history are lost. Startup should keep the early first-picture decode but leave the window responsive. A termination request should end the show exactly as pressing Esc does, saving position and history first.

Right now `main` sets up the `FirstPictureDecoder` before anything else in Qt exists. The background decode starts before `ld::Application app` is constructed. Its screen size comes from `ld::PrimaryMonitorSize()`, asked of the X server directly, with 1920 x 1080 as the fallback. The comment there notes that if Qt's primary screen later turns out to be a different size, the picture is decoded again. The idea was to overlap the decode with building the application, window and panels.

The cause of the dead window is that Qt treats the first thread that uses it as its main thread. The decoder works with Qt objects (the `QtRandom` it owns, QImage and the readers), so it can touch Qt before the main thread has made the application object. Qt then adopts the decode thread as main, and the window's events are queued to a thread that never runs an event loop for them. Keeping the early start while somehow keeping the decoder away from Qt is not realistic, because the whole decode path is built on Qt types. So the application object has to be created first on the main thread, and the decoder is started right after it.

Once `app` exists, `QGuiApplication::primaryScreen()` is usable. I can take the size from Qt directly and move the `screen`/`size` computation up from where `ld::RealServices` is built. This also removes the case of decoding twice because the X size and Qt's size disagree. The same `screen` is still used later to place the window on the primary screen. The conditions stay the same: there is no early decode for a host window or for the Configure request, and the fallback without a screen is still 1920 x 1080. The decode now begins a little later, after application construction, which I accept. `PrimaryMonitorSize` may end up unused here, and whether it is still needed elsewhere needs a look.

For the termination request, I register `ld::QuitOnTerminationSignal` on `app` with a callback that runs `window.FormKeyUp(ld::keys::kEscape)` inside `window.Guarded`. That makes it take the same path as a user pressing Esc, including saving position and history. The key code needs `show/KeyCodes.h`. In the same area, the key-release hook now passes on the result of `window.HandleKeyRelease` instead of discarding it. This is probably because the hook's signature now expects to know whether the event was handled, and that needs checking against `Application`.

Tests should pin down two things. First, with the early decode active, key events reach the window after startup. Second, sending a termination signal to a running show leaves the saved position and history as Esc would, and the program then exits.